The function definitions in this drawing helper file put the opening brace on the same line as the signature. That is out of step with the brace style the project is moving to, where a function body's opening brace sits on a line of its own. The wanted result is a purely stylistic pass across these definitions: consistent formatting with no change in behaviour.

Right now every function definition here opens its body at the end of the signature line. That covers the anonymous-namespace helpers drawRing and inside, and also drawEdge and drawFocusRect. Control-flow blocks inside the bodies are fine and stay as they are. The other sources are being brought into line with the same rule, so this file should match: the brace of a function definition goes on its own line. For wrapped signatures like drawRing and drawEdge, the closing parenthesis stays on the continuation line and the brace moves below it. I am only moving braces. I am not reflowing parameters, and I am leaving alone the namespace braces, the early-return guards and the ring arithmetic.

Probably the cleanest option would be a formatter configuration that enforces this, so the rule is applied everywhere rather than file by file. Whether that configuration exists or needs adjusting still needs a look. In this file I just make the edits by hand to match. Nothing should behave differently, so no new test is needed. The existing build and any drawing tests should pass unchanged, and a whitespace-insensitive comparison should show the bodies are identical.